When an open case's house is laid out again with changed inputs, nothing asks the user to save before the case is dropped. Saving can also store boxes that were typed but never laid out. A changed house should be offered for saving and saved exactly as the boxes show it.

Today offerToSaveCase asks about an open case only when its comments or floor plan changed. A house laid out again with different inputs goes unnoticed. SaveCaseClick stores whatever is open without checking that the boxes still match the chart. To detect both cases, I need one comparison between two records that says whether they are the same house as a lay-out reads it: the owner's name, sex, birth date and time, lunar and leap flags, the building year, the sitting item, the degree, 下卦 or 替卦, and the door. The view, category, comments, address and colours must not count.

Comparing the degree as a raw float would be wrong. A stored degree can carry more digits than the box shows, so a case opened and laid out again from its own boxes would look changed. I compare DegreeText of each degree, which is the minute the user sees. The window then uses this comparison for houseChanged and inputsMatchChart. A table test should flip each field and check the result both ways round. It should pin that a degree inside the shown minute still matches and that one a minute on does not.